The setup keeps three name indexes: parameters, variables and options. Each one repeats the same case-folding hash-map declaration, and each lookup writes out the same find-then-compare-with-end code. Every new name-keyed table has to copy this pattern, and a slip in the hash or equality choice would quietly change how names match. I want all of the setup's name lookups to go through one shared case-insensitive name map. Behaviour must not change. Names still match regardless of case, duplicates are still rejected, and options still come back in the order they were first set.

Today `parameter_index_`, `variable_index_` and `options_` are each a `std::unordered_map` keyed by `std::string` with `zel::FoldedHash` and `zel::FoldedEqual`. Every use goes through raw map calls. `AddParameter` and `AddVariable` test `count(desc.name)` and then `emplace`. `FindParameter` and `FindVariable` call `find(name)` with a `string_view` and compare against `end()`. `SetOption` finds the entry, then falls back to `emplace(std::string(name), ...)`. `ClearOption` does a find then an erase. `GetOptions` walks the map with structured bindings.

None of this is wrong. The problem is repetition. The fold-aware hash and equality pair is declared three times, and each call site carries its own iterator plumbing. I want one type, `zel::NameMap<T>`, that owns the folding rule and offers a small vocabulary: `Contains`, `Insert`, `Find` returning a pointer or null, `Erase` by name, and `ForEach` over values. Then the header declares `zel::NameMap<CZel_Parameter*>`, `zel::NameMap<CZel_Variable*>` and `zel::NameMap<OptionEntry>`. The call sites become one-liners. A pointer-returning `Find` fits the existing early-return style, as in `if (auto* found = ...) return *found;`. I prefer it to exposing iterators, which would just move the same boilerplate into the wrapper's users. I also considered keeping the maps and adding a typedef, but that hides only the declaration and leaves every find/end pair in place.

Several details need care. For the index maps the value is already a pointer, so `Find` yields `CZel_Parameter* const*` and I dereference it once. For options, `Find` on a non-const setup has to hand back a mutable `OptionEntry*` so `SetOption` can overwrite `text` in place without touching `order`. `GetIntOption` and `GetOptionNoError` are const, so I need the const overload there. `Insert` takes the name as a `string_view` now, where the old code built a `std::string` key. The `OptionEntry` still stores its own `std::string(name)`, because `GetOptions` reports that name.

The main edge case is that the new map must fold names exactly as `FoldedHash` and `FoldedEqual` did. Otherwise "Gain" and "gain" could stop colliding, and `FindVariable("GAIN")` could miss. I still need to check that `NameMap` is built on those same helpers and not on a private rule.

The meaning of `Insert` on an existing key needs checking too. Every call here is guarded by `Contains` or `Find` first, so no call should depend on it. `ClearOption` on a missing name must stay a no-op, as the old find-guarded erase was. `ForEach` gives no order, so the sort by `order` in `GetOptions` stays as it is, and `next_option_order_` still increments only when a new option is created.

Other code that reaches into these three members directly, such as setup-file reading or writing, probably also needs converting, because the old map API will no longer compile against them. The build will point those sites out. Tests should pin down the following:
- A parameter or variable whose name differs only in case is reported as a duplicate with the same message.
- `FindParameter` and `FindVariable` resolve names in any case and return null for unknown ones.
- `GetIntOption` returns 0 and `GetOptionNoError` returns an empty string for a missing option.
- Re-setting an option keeps its original position in `GetOptions`, while clearing it and setting it again moves it to the end.